A host that sends its automation every block, or hands values back after a restore, is now judged by whether its value equals what the parameter currently holds. Whether a value counts as an input therefore depends on when the writer last wrote, so an export can render differently from run to run. Repeated host values should change nothing, while new ones still count.

Today the gate treats any host value that differs from what the parameter holds as an input. A value equal to it counts only for a derived parameter whose wanted value differs. What the parameter holds moves whenever the writer writes on the message thread, so the same automation stream can be an input in one run and not in the next. That timing makes renders non-deterministic. I want the decision to rest only on the host's own values and the rules. A value is an input where it differs from the last one the host set, or where the rules hold another value for the parameter, even if it equals what the parameter holds.

So I need a per-parameter record of the last value the host set. It is an atomic float array beside heardBits. It starts as NaN so the first value always differs, and the class comment should describe the new rule. Echoes of the plug-in's own edits must stay out of that record. The gate code changes with it, and takeRestoredValues probably has to take the restored values as the host's own. Tests should pin down four cases: a value repeated every block is ignored, a changed one is taken, a repeat is taken when the rules hold another value, and a value handed back after a restore changes nothing.